An importer can notice things about a file without failing, such as values it left out or parts it could not read, but the index has nowhere to keep them. Those notes should be stored with each document and be readable again by path and in import reports.

Today a document row keeps its identity, an optional failure reason and the attribute blob, and nothing else from the importer. I plan to add a nullable notes text column to documents. The notes are joined one per line, and an empty list stays NULL so readers can filter on notes IS NOT NULL. I prefer this to a child table because notes are only ever read whole, by path or for a report, and are never searched by value. A single column also means Put's insert and update keep them current without extra deletes. Both the writer's report query and the index's NotesAt have to turn that text back into a list. So the splitter belongs in this shared sqlite helper header next to FolderRangeEnd, which also means including <vector>.

There are some edge cases. The joiner turns any newline inside a note into a space, and the splitter skips empty segments, so an empty string or stray blank lines never come back as notes. The interfaces also need to change. That means DocumentRecord gets a notes field, Index gets NotesAt, and IndexWriter gets Notes, with an ImportNotes type. When a re-imported document has no notes, the update should leave the column NULL. I still need to check whether Statement's Reset clears old bindings, or a stale ?10 could survive. Tests should cover a round trip of several notes, a note containing a newline, a document with no notes, and an update that removes them.